Loading a large structure file spends too long working out which key each line carries. A switch over the key names branches several times per line in an order the processor cannot predict. Key lookup should cost about the same on every line, and invalid level values should be reported without slowing the main reading loop.

Today the reader's `Key` enum sits in an anonymous namespace in the implementation file. Each key packs into one 64-bit number and is matched by a switch that branches about six times per line. I want to replace that with a 256-slot table. It is indexed by the top byte of the packed name times an odd multiplier, which is searched for at compile time so that every key gets its own slot. That gives one multiplication and one comparison per line. Keeping a switch and only reordering it would still branch unpredictably.

In the header, I need to forward-declare `Key` as an `unsigned char` enum inside `StructureReader`. Then `readValue(Key, ...)` can be a member that dispatches on the key. The definition moves out of the anonymous namespace, and a `using` alias keeps the existing uses working. A level that is not a valid value goes to `keepLevelBefore`, which is marked cold and noinline so it stays out of the hot path. The topic keeps its previous level, and the bad value is reported.

Tests should pin down three things. Every key name must resolve to its own `Key`. Names that do not match a key, or that are longer than eight bytes, must not match any slot. A bad level must keep the previous level and produce a report.